On the DES time page, every step loads channel 0's driver ADC words, even when the step belongs to the second channel. That channel's time setting is sent with the other channel's register words, so channel 1 is configured wrongly. Each step should start from its own channel's current driver words and still be delivered through the block the driver reads.

Today loadDriverWords(ch) copies DriverBlock->adcReg[w][ch][0][0] into AdcRegBlock[ch], so the channel index picks both the source and the destination. In the page 4 branch of RunDesStep it is always called with 0, then the time word from kDesTimeFields[step] goes into AdcRegBlock[0]. For step 1 this sends channel 0's base words with channel 1's time value. I can't just call loadDriverWords(step), because that fills AdcRegBlock[1], while the page 4 branch writes kAdcDesTime into set 0. As I understand it, the driver takes set 0 for this page, so the channel data has to land there.

My plan is to give the function two arguments, a source channel and a destination set. Page 4 then calls it as (step, 0). The page 8 branch keeps its current behaviour by calling (ch, ch). I'll add a comment noting that the driver gets set 0. This assumes step is only 0 or 1 on page 4, which I still need to confirm. A test should check that on step 1, AdcRegBlock[0] holds channel 1's driver words plus the time value from the panel, and that page 8 output is unchanged.